The X-desktop test driver cannot start the program under a limit such as a file size cap. Because of that, no test can check that a whole test run on a private X server keeps the history file intact when a write is cut off partway through a record. That test also needs the program to take keys reliably after a run ends, and it sometimes does not.

Today ProgramOnX::Start builds the environment from the desktop, sets XDG_RUNTIME_DIR and LC_ALL, and calls m_program.Start(environment). Nothing lets a caller run code in the child before exec, so a test can't apply RLIMIT_FSIZE and reset SIGXFSZ the way it does for the offscreen run through setChildProcessModifier. I'll give Start an overload that takes a std::function<void()> and passes it on to ProgramCopy::Start. The parameterless override stays and forwards an empty function, so other callers of ProgramOnDesktop don't change. ProgramCopy::Start still needs a look to confirm it accepts the callback and hands it to the child-process modifier when the function is non-empty.

PressStart after a run currently sleeps 1200 ms. That assumes the one-second quiet period starts when the test stops. A key sent late in the run may be read after the stop, though, and then the window needs a full second without keys from that point. I'll raise the wait to 1500 ms and update the comment to say why. The new test should check that the history keeps its exact bytes and mtime, and that the person is told the test was not stored.